Everywhere layout code appends a rule, fill, image, path or text item to a list of page items, it goes through an implicit conversion and an extra temporary. I want these items built directly in the container, the same way across the table, paragraph, footnote, endnote and drawable layout code.

Right now the table layout appends page items with push_back. In Rule the line segment is copied, and in LayOutTable the cell background fill is moved. The item being pushed is a concrete kind such as a line or fill, while the container holds TPageItem. So each push_back first converts it into a temporary TPageItem and then moves that temporary into the vector. If TPageItem's converting constructor is, or becomes, explicit, push_back stops compiling altogether, while emplace_back still builds the element in place from the argument.

I will switch each of these appends to emplace_back and keep every argument as it is: the copy stays a copy and the move stays a move. The same pattern appears in paragraph emission, footnote and endnote separators, and drawable output, so those call sites change together. Calls like line.Fields.push_back with braced initializers append to other containers and stay as they are. Behaviour must not change. Existing layout tests that check the order and content of items are what should confirm this.